The contract test for extra table ops currently calls a unique read with the golden entry itself as input. That input already matches a stored record, so a read that copies only some fields into the caller's buffer still passes. The test should catch a unique read that leaves stale caller bytes in fields it is supposed to fill. Bytes the table does not carry should still be expected to stay as the caller passed them. Walk ops should keep their current checks.

In ExtraOpsSelectByTheirKeyAlone, `run` copies an entry into `after` and calls `op.run` on that buffer. `keySent` runs an entry through `run` and derives the key from what the op sent, and `golden` is checked against `want`. Later, with the records created, the op is run on `golden` itself. For a unique op, the test then requires `after` to equal some sharing record, except at `entryUncarried` positions, which must equal `golden`. Because the input already holds the stored values, a read that never writes a non-key byte is indistinguishable from one that writes all of them. That hole is what I need to close.

I want an input whose key matches `golden` but whose every other byte differs. I don't want to hard-code key offsets per table, so I'll find them with the test's own machinery. Starting from a copy of `golden`, I XOR each byte with 0x5A and keep the flip only if `keySent` still returns `want`. Otherwise I undo it. Flips build up one byte at a time, so each check runs against the partly flipped input. Since a byte XORed with a nonzero value always changes, every kept byte really differs from the stored value. I limit this to `OpKind::kUnique`. For other kinds the probe stays equal to `golden`, so walks behave as before, and the `sharing` count is still taken from the records against `golden`.

The run under test then takes the probe. The uncarried-byte expectation must compare against the probe, because those bytes are the caller's. A unique read now passes only if it overwrites every carried non-key byte. I'll also fold the copy-and-run in `run` into one expression. This is cosmetic.